When the user changes seat during the auction while the computer's next call is still waiting on the bid timer, the pending step still fires after the auction restarts. It then makes a call for whoever is to act, which can be the user. After a seat change the restarted auction should be the user's to begin, and no call should be made on their behalf.

The test I'm adding reproduces the problem. The user starts the auction and passes as South. With BidTiming set to 300, West's call is pending on Timer1. The user then changes seat to North. restartAuction calls game::NewAuction and arms Timer1 only when the next caller is the computer, a silent replay, or a hand-record review. It never stops a timer that is already running. The earlier pending step therefore fires into the new auction and acts for SeatToAct, which is now the user's seat. restartPlay has the same gap before it arms its own timer.

The fix is to call Hooks.stopTimer1() first in both restart functions, so a step left over from the abandoned auction or play is dropped. I'd rather do that than have the timer handler check whether its auction is still current, because the restart functions are the single place where the old phase ends. The test should assert that Timer1 is active before the change, that CallNumber is 1 after it, and that after about 600 ms CallNumber is still 1, SeatToAct is 0 and NextCallerKind is 1. That test needs game/config.h for Config.